The main window's code includes and calls the menu, toolbar and start-up modules directly. So the main window cannot be built or tested without pulling in every subsystem window, the splash, login and connection windows. Tests that only need the shared controls (status panels, job file list, timer) are dragged into all of that.

The main window should stop depending on those modules. Menus, toolbar, window openers and the start-up steps that belong to other windows should be supplied from outside before it loads. A step nobody supplies is simply skipped. The main window should also serve as the serial/TCP link's host. Exit behaviour stays as it is.

Right now the main window's implementation includes the menus, startup and toolbar headers. In createForm it calls menus::build and startup::registerOpeners, and later toolbar::build. In startup() it calls startup::showSplash and closeSplash around the four-second Wait, then branches on startup::readPasswords to showLogin or showConnection. On exit, both Form_QueryUnload and mnuexit_Click go through startup::closeLinks and startup::closeBoardFile. The arrow points from the core window out to the shell. That shell's registerOpeners in turn reaches every subsystem's registerWindows. Linking the main window therefore means linking the whole program.

I want to invert that. I'll add a struct of std::function slots for the shell-owned steps in the header: buildMenus, buildToolbar, registerOpeners, showSplash, closeSplash, readPasswords, showLogin and showConnection. A static Form1::installShell stores them in a function-local static, so there is no initialisation-order trouble. The shell's startup::install fills the struct and calls it before the window loads. I considered virtual hooks or a subclass, but Form1 is reached through the form1() singleton accessor, so subclassing doesn't fit. Plain function slots also let a test install only what it needs.

An empty slot has to be skipped. A small step helper checks the function and returns a default-constructed result when it is empty. For readPasswords that means false, so an unconfigured startup falls through to the showConnection branch, which is itself empty and does nothing. That is acceptable and matches "a step left empty is skipped". I have to forward arguments carefully: the toolbar step takes the QToolBar and the jobfile list, and the menus step takes the QMainWindow.

The exit path doesn't need to go through the shell at all. startup::closeLinks only forwards to form6().closeLinks, and closeBoardFile forwards to form1().closeBoardFile. So the main window can call form6().closeLinks(full) and its own closeBoardFile directly. The header then includes link/form6.h, which is a lower layer, not the shell. I must keep the argument values: true in Form_QueryUnload and false in mnuexit_Click. The order also stays the same. Query-unload closes links before the board file. Menu exit closes the board file first, and its comment says the port closes at once without switching off the gateway's pass-through.

Since I'm including form6 anyway, Form1 can implement LinkHost. workOffline, setOnline, showLinkState, commFailed, statusLine and showStatusLine map onto woffline, online, setLinestat, commfailflg, combox and setCombox. A static installLinkHost registers form1() through setLinkHost, and the shell's install calls it. The menus, toolbar and startup sources probably move under a shell directory, and their includes and build entries need updating. The one-line accessors also get reformatted to the project's brace style. That is mechanical, but the bodies, including each load() call, must stay identical.

A test should pin down several things. With no shell installed and startup-on-load off, createForm still builds Toolbar1, Timer1 and the status panels without crashing. With the shell installed, the steps run in order: menus and openers during createForm, toolbar at its end, splash show and close around Wait, then login when readPasswords returns true and connection otherwise. The exit paths should pass true and false to closeLinks respectively. The LinkHost overrides should reflect into linestat, combox and online.